Files saved by older versions sometimes hold stock and statistics figures that are empty, text, or an out-of-range number. Today a sale probably reads these as 0, and the overall stock, warehouse stock and 进销存 summary go quietly wrong. When a goods' overall row is damaged, a sale should rebuild it from its warehouse rows. When a warehouse figure or a statistics figure cannot be trusted, the sale should be refused with a message that names the goods, the warehouse and the figure, and nothing should be written. This applies to counter sales and to 销售出库 documents alike.

A counter sale and a 销售出库 document both go through the posting steps. Those steps update t_store for the warehouse, t_stock for the goods overall, and t_jxc for the stock statistics. My guess is that they read each figure as a plain number, so NULL, 'abc' and 9e999 all come back as 0 or something meaningless, and the sale writes new figures built on that. The fix has to follow one rule across these tables, and a test has to cover both paths, because I want the counter's RetailSale::post and the document's PostDocument to behave the same way.

The rule depends on whether a figure can be recovered. The overall t_stock row is by definition the sum of its warehouses. If its total, amount or price is empty, text or infinite, I can rebuild it from the t_store rows as they were before the sale and then apply the sale on top. Refusing there would block sales for no good reason. A warehouse row's quantity or value has no other source, so the sale has to stop. The message should take the form 商品【…】在仓库【…】的库存数量为空 or …的库存金额不是数字. A warehouse price that is text is different: it follows from total and amount, so it can simply be recomputed, and the sale goes through. In t_jxc, totalls and totalxs being NULL only means nothing has been counted yet, so treating them as 0 is right. A text or infinite current stock or value in t_jxc is a real fault and gets refused, for example 进销存汇总的当前库存不是数字 or …的库存金额超出范围.

One edge case is a broken overall row together with a broken second warehouse. The rebuild needs 仓库B even though the sale only touches 仓库A, so the refusal has to name 仓库B. Another is making sure a refusal leaves nothing behind. t_stock, t_store, t_jxc, t_bill_detail and t_bill_header must stay exactly as they were, and no bill header may exist. On the counter the line should stay on the slip. The failure message keeps its existing form: the kind's failure text, a newline, then the reason. For the counter that text is 零售失败.

For the fixture, goods 3 holds 1,000 at 6 in 仓库A and 1,000 at 9 in 仓库B. The overall row is 2,000 worth 15,000 at 7.5, and there is a t_jxc row with zero sales. Each data row plants one kind of damage, and one plants two statements split on "; ". I take a text snapshot of the seven tables the sale writes before selling, so a refusal can be compared against it. The same case list runs once for the counter and once for the document.

When the sale posts, the numbers have to be exact. 仓库A should show 997, 5982, 6. The overall row should show 1997, 14982 and a price of 7.502253, so the rebuild gives the true figures and not something based on a zeroed total. t_jxc should show 1997 and 14982, and totalls plus totalxs together should come to 3. I coalesce those two because which column the sale lands in may differ between the counter and the document.

The steps code itself also needs changes. I still need to look at where the posting steps read these columns. The reads should separate empty values from text from non-finite ones, carry enough context to name the goods and the warehouse, and be checked before anything is written so that the transaction is never left half done. The counter path needs a check as well, to confirm it passes the reason through in the same "failure, newline, reason" form.